A termination signal that arrives during start-up, before the main window is built, takes the default action and kills the process outright. It should instead be held and then end the program cleanly: close the window if one exists, otherwise quit the event loop.

At present the UnixSignals handler is installed only after the MainWindow is constructed, and its callback captures that window by reference. Anything that comes before it, such as taking the DirectoryLock and setting up the sockets, runs with default signal handling. A SIGTERM in that window kills the process without any cleanup. The comment on the new code says a caught signal waits in a pipe and is only handled once the event loop runs. So installing the handler earlier only delays the signal; it does not make it handled more than once.

I am moving the handler up to just after the style is set. It captures a pointer, windowToClose, which starts as nullptr and is set to the window once it is built. If the pointer is still null when the callback runs, it calls QCoreApplication::exit(0), which probably only takes effect once exec is running. I am not building the window early, because the lock has to come first. A test should send a signal during start-up and check that the program exits cleanly instead of being killed.